The reply-driven sequences (read-all, backup, restore, store, recall, factory reset, file push) share one "pending action" value and reply handlers spread across the session. The unlock code, the channel copy and the link refresh all start or arm a full read in slightly different ways, and the unlock prompt depends on that same shared value. This makes a stale state easy to leave behind and hard to reason about. Each of these places should start a full read the same way, and the unlock prompt should keep opening only once.

Today these entry points reach the read-all in two different ways. OnUnlockCommand sends the preset-flags request itself through SendRequest, with kReplaceable. CopyChannel with refresh, and AfterLinkRefresh, set pending_ to RereadRequested, so the acknowledgement of the copy or poll command starts the read. OnUnlockPromptTimer only opens the prompt while pending_ is LockPrompt. The read-all is moving into its own transfer object, started through Run, so pending_ goes away and every caller has to say where the read begins. The unlock command begins at the flags and replaces any earlier request (Begin::FlagsReplace). Copy and link refresh begin after the next acknowledgement (Begin::AfterAck). The connect path begins at the lock state.

The lock prompt is not a transfer. A locked unit ends the read-all so the unlock dialog can take over. Modelling the prompt as one more transfer state would bring pending_ back under another name. Instead I gate the timer on a plain lockPromptDue_ flag. Whatever sees the nonzero lock byte inside the read-all probably sets that flag and arms the timer, and that code still needs a look. The guard on unlockPromptOpen_ stays. A status request the link sent twice gets two answers, and each re-arms the timer, but only one prompt may open.

Order matters in CopyChannel and AfterLinkRefresh. Run has to come before SendCommand, so the transfer already waits for the acknowledgement when it arrives. Tests should check four things. An unlock command starts the read with a replaceable flags request. A copy with refresh starts the read only after its acknowledgement, and a copy without refresh starts no read. The timer does nothing when no prompt is due. A repeated lock answer opens exactly one prompt.